The data-driven test that adds a row to each table a window follows, then checks the window shows it, gives a false failure for windows that follow more than one table. A window that joins tables shows a new row only where it meets a row in the other tables, and the sample may leave those empty. Each window/table case should actually be able to show the added row.

The data function walks the windows in the WindowRegistry and, for each table a window follows, emits a row carrying only the window name and that table. The test inserts one row into the table through insertInto and expects the open window to reflect it. For a window that follows several tables, such as an album counted under its label, the displayed result is a join. If the SampleProgram leaves a neighbouring table empty, the new row has nothing to meet and never appears, so the test fails for reasons unrelated to the following logic.

I'll add a QStringList column listing the window's other tables, built from the tables list minus the current one. Before opening the window, the test counts the rows in each of those tables through App().CatalogDatabase.scalar. It seeds the empty ones with their own insertInto row through otherConnection, the same path the main insert takes. I'd rather seed only empty tables than always insert, so existing sample data is left alone. Since insertInto presumably names rows "Added Elsewhere" on both sides, the two rows should match. Single-table windows get an empty list and behave as before.